The D-Bus notification test, where the alert is posted with no notification service available, insists that the log holds exactly two lines. Whatever else gets logged during authorization or posting breaks it. It should only check that the failed post is reported as an error.

Right now, after requestAuthorization returns 1 and postAndWait with 4'200'000'000 and 0 succeeds, the test asserts that log->lines has size 2. It then expects lines[1] to start with "error Could not post notification: ". That fixes both the number of entries and the position of the one that matters. The count probably depends on how many messages the authorization step and the notifier write before the post fails, and those are not what this test is about. One more or one fewer line would fail the ASSERT_EQ, or shift the error to another index, while the behaviour under test is still correct.

I'll drop the size assertion and read log->lines.last() in both the check and the failure message. The post failure is the most recent event, so the last line is where its error belongs, and that is what the test should pin down. This relies on the list not being empty. I accept that, because the post is the last step before the check and is expected to log.